The drift record does not say whether the real-time clock chip keeps UTC or local time. Code that reads the record cannot tell which timescale the saved last-set time and the corrected chip times are in. On a machine whose hardware clock runs on local time, the correction can come out offset by the zone difference. The record should carry the chip's timescale explicitly, and the tests should build records that state it, so that records are never built without the timescale being stated.

Today the test helper `recordAt` builds a `DriftRecord` by default-constructing it and then assigning fields one at a time: chip "isl1208", `hasLastSet`, `lastSet` at `SET`, source `DRIFT`, the rate and the uncertainty. Nothing in the record says whether the chip counts UTC or local time. The record gains a timescale member placed right after `chip`. If I kept field-by-field assignment, any field I forgot would quietly take its default, and the tests would not notice. So I write `recordAt` as a single brace initializer that lists every member in order: chip, `DriftRecord::UTC`, true, `SET`, `DRIFT`, rate, true, uncertainty. This makes the timescale visible in every test record, and if the member order shifts, the positional list probably stops compiling or reads wrong at a glance. It relies on `DriftRecord` staying an aggregate, which I need to confirm in the header.

While I'm in this file I tidy two small things. The `text()` helper has a single caller, the test that refuses links, FIFOs, folders and oversized files. I read the target file inline there with an `ifstream` and `istreambuf_iterator`, and that assertion no longer streams `problem` as its failure message. In the trim test I rename the local `unset` to `trimmed`, because it is a record after `afterTrim`, not one that was never set. The comment already says the trim forgets the last set. The checks stay the same: the rate drops from 50 to 10 ppm after a -40 trim, and `correctChipTime` refuses the record.

The format and save code, `correctChipTime` and any parser have to learn the new member, and that still needs a look. The tests should pin down that a UTC record formats and saves byte for byte as before. They should also pin down that correction at `SET + 10 * DAY` with ±50 ppm lands within 1e-5 seconds, and that a trimmed record still refuses to correct.